Names that contain markup characters break the pages the program builds. A key, item or user name with `<`, `>`, `&` or `"`, or a database file or folder name containing them, gets into the rendered page as markup. It can open stray elements, swallow text, or end a `title` attribute early. The same happens with exported HTML pages and their titles. Such names should appear on the page exactly as they appear in the tree, in element content and in attributes alike. The item's own HTML content must still render as HTML.

Today the page builder probably pastes placeholder values such as %headline%, %parents%…, %createdby%, %modifiedby%, %filename% and %filepath% into the template byte for byte. A name like `<b>` therefore opens a bold element. A name with a quote inside `title="%headline%"` ends the attribute, and whatever follows becomes more attributes or content. The HTML export shows the same problem. Its present expectations accept a raw `<b>&` inside an `openItem` literal and a raw `"Tipps"` inside `<title>`. The fix is to treat these values as text at the point where they are substituted. %text% must stay as it is, because item content is HTML by design.

I want one small escaping routine, escapeHtml, with a Text form and a QString form. It changes exactly four characters: `&`, `<`, `>` and `"`. That covers both element content and double-quoted attributes, which are what the templates use. Text is a Windows-1252 byte string, so I don't want to go through a Unicode round trip or a generic escaper that might touch bytes at or above 0x80. Every other byte must pass through unchanged. The QString form must leave characters outside Windows-1252 untouched, surrogate pairs included. Turning those into references is the writer's job later, and doing it here would entity-encode them twice or break the pair.

Other places need the same treatment. The export's page title and the names inside the tree script's string literals should be entity-escaped. In those literals the backslash, CR and LF still need JavaScript escaping, and nothing in a literal may close the script block. Because the escaped name holds no `<`, `&lt;/script&gt;` can no longer end the block. Page export must keep what the browser already escaped and must also escape the files-folder name it inserts into `src`. Existing export expectations will move from raw characters to `&lt;`, `&amp;` and `&quot;`.

The tests should check what a reader sees, not how the bytes are spelled. I'll use a helper that reduces the page to its displayed text, plus a shared list of awkward names. A key and an item both carry such a name, with the same name as creator and modifier, and the page should read that name four times, then "Ende". That shows the frame after the content survived intact. A second test covers a file path with markup in both the folder and the file name. A byte-by-byte test over all 256 values pins the rule that only those four characters change.